When an RTF file applies a character style with \csN, the run loses the formatting it already had. A style that only sets bold also resets the run's font, size and colour to plain defaults, so styled words come out in the wrong face and size. Character styles should add their own formatting to the run and leave everything else alone. Separately, the importer never tells the document what the default font (\deff) and size are. Empty lines and text without a font or size of their own therefore appear in the application's font rather than the file's.

Today `characterWord` handles `cs` by looking up the style in `m_styles` and assigning `c = it->second.chars`, which replaces the whole CharState. That state was captured when the stylesheet entry closed. `openGroup` resets `state().chars` to `CharState{}` at the start of each entry, so every field the style did not mention holds a default, and assigning it overwrites the run's font, size and colour. A CharState cannot tell a value the style set from one it merely defaulted, so storing the final state of the entry is not enough.

My plan is to record, while parsing a stylesheet entry, the character control words as written: the word, whether it had a parameter, and the parameter. I keep them in a per-entry buffer that is cleared in `openGroup` and moved into the StyleEntry in `finishStyle`. When `\cs` is applied, I replay those words through `characterWord` against the current run, so only what the style names changes. I record only when the destination is the stylesheet and `m_styleEntryDepth` is nonzero. I skip `plain`, since replaying it would wipe the run, which is exactly the bug. I cap the list at 64 words so a damaged stylesheet stays cheap. The entry's own `\cs` is recorded too, but the replay skips `cs` words, which keeps a style from recursing into itself or another style. I also skip the replay when the current destination is the stylesheet, because there `\csN` marks the entry's own number rather than applying a style. `charStyle` is then set on `state().chars` after the replay, and `m_formatDirty` is raised as before.

For the default font, when `run()` reaches the end I call a new sink hook with the resolved font name of a default CharState and its default size, guarded by `font(-1)`, which probably checks that a default font resolves. The call happens before `pageSetup`. The sink interface gets the hook as a virtual with an empty body, so existing sinks keep compiling. The Qt document builder still needs to use it, probably by setting the document's default font, and that needs a look.

Edge cases: a style that defines no character words gives an empty replay, so the run is untouched apart from `charStyle`. A `\cs` naming an unknown style only sets `charStyle`, as it did before. Parameterless toggles such as `\b` keep their "on" meaning on replay because `hasParam` is preserved, and `\b0` in a style is replayed as off.

Tests should pin down several things:
- A run in a non-default font, size and colour that gets a bold-only character style stays in that font, size and colour and becomes bold.
- A style containing `\plain` does not reset the run.
- A style entry that carries its own `\cs` applies cleanly.
- An empty paragraph in a file with `\deff` pointing at a non-default font comes out in that font at the default size.